The editor's control map, the list of control indices it receives for the types it binds, is not covered by any test on the AAX side. That means its contents and order could drift unnoticed. It should hold the list indices of controls of types 100, 102, 103, 104 and 106, in list order, and it should be null when nothing is bound. A host report for a list index at or above the map's count must leave every view alone, XY pads included, even when that index has a record. Its other axis must still follow. Both rules should be pinned by tests, matching the AU probe.

The AAX editor fixture opens a window only through `openWindow`. That function takes a fragment of views and wraps it with `description(views)` before writing it to the registered bundle. This works for the existing tests, but it gives me no way to declare my own control tags. The XY pad case needs that: it must bind `control-tagX` and `control-tagY` to chosen tags, 4 and 0. I will split the body into a second opener that takes a whole description text. `openWindow` will just call it with the wrapped fragment, so every existing caller keeps the same path.

The setups also fall short. `ProbeSetup::floats(n)` makes only float controls, and the control map depends on control types. I need a setup built from a list of types. Meters (103) get no value type. Enumerated controls (102) get a UINT value type and a couple of items, so the editor treats them as item lists. Every other type stays a float 0..1. This helper is shared with the AU probe tests, which get the same control-map test, so both hosts check one rule.

The map test is table-driven. The row {100, 100, 103, 105, 102} gives {0, 1, 2, 4}: a meter and an item list are both bound, and the 105 at index 3 is skipped. The row {104, 101, 106} gives {0, 2}, covering the two other bound types and skipping 101. The row {105} gives an empty map. For that edge I check that `m_nControlMapCount` is zero and `m_pControlMap` is null, not just that the count is zero. Each row reopens the window under `SCOPED_TRACE`, so a failure names its row. I should check that reopening inside one test case tears down cleanly on the AAX side. The AU version closes and resets the unit between rows.

For the pad, I reuse the first row's types so the map is 0, 1, 2, 4 with count 4. List index 4 is at the count, not below it, yet it has a record, and I assert that with `getRecordForTag(4)` so the test means what it says. The pad's X axis goes to tag 4 and its Y axis to tag 0. I read X before and after pushing the matching parameter to 1.0. Judging from the parameter IDs used elsewhere in the file, that is probably "5". X must not change at all, so an exact comparison is right.

Then I move the Y parameter, probably "1", to 0.25. X must still be unchanged, and the pad's Y must follow. `CXYPad::calculateXY` returns the screen-space Y, which is likely inverted relative to the normalized value. So I expect about 0.75 and compare with a small tolerance, because the packed value rounds. Two small free helpers will read the pad's X and screen Y from its value, to keep the assertions readable.

If the editor currently looks up records for any list index without bounding it by the map count, the pad test will expose that. I still need to check how the AAX GUI routes `ParameterUpdated` into the editor before deciding whether any production code must change alongside these tests. The tests should pin two things: the exact map contents and order for each mix of types, and that an index at or above the count moves nothing while an in-range axis of the same pad still updates.